In mode 4 the VDP status byte is wrong. Bit 6 carries the line interrupt's pending state, but on the real chip that bit is the sprite-overflow flag, set when a line holds a ninth sprite. Sprite collision is also worked out once a frame by a crude test. Games that poll these flags misbehave. I want mode-4 overflow and collision reported as the chip does, on undrawn lines too. Old save states must still load correctly.

Right now the header names bit 6 VdpStatusLine, and the line hook sets it when the line counter expires. Reading the status clears it along with the frame bit. The collision test, SpriteCollision, runs once at LastVisibleLine for every mode. For mode 4 it compares Y bytes at 0-63 with X bytes at 128+2n using a fixed 8-pixel width. That is not how the chip finds collisions, and it never sets overflow at all. I'll keep the line pending state as its own variable, VdpLinePending, outside the status byte. A status read still acknowledges it, and register-1 writes and state loading consult it for the IRQ bits.

Mode 4 will find overflow and collision line by line while it looks for sprites. SpriteCollision will then be TMS-only, and it now needs to allow for magnification. Lines the renderer skips (frame skip, the Game Gear's hidden lines) still need sprite evaluation, so I'll declare VdpEvaluateSprites(line) for active lines 0-191. Save states need a new word holding a marker plus the pending bit. On an older state, its bit 6 has to move into the pending flag and be cleared from the status. A test should check that a ninth sprite on a line sets 0x40, including under frame skip. It should also check that a line interrupt no longer shows up in the status byte, and that an old state keeps its line IRQ.